There is no way to save what the comparison panes show together. "Export view as PNG…" writes only the single current view. Anyone documenting a side-by-side or grid comparison has to take screenshots and stitch them by hand.

I want a "Export layout as PNG…" entry in the File menu, next to the existing export. It should write everything the panes show as one PNG and should only be available once a picture is shown.

It should also be possible to start in a given arrangement from the command line with --layout, --views, --diff-mode, --threshold and --block. Then comparisons can be reproduced and scripted.

Today exportView does the whole job inline. It warns and returns when the session has no frames or the slice widget reports a zero image width or height. It asks for a file name with the caption "Export view as PNG", starting in the last load directory, and appends ".png" when there is no suffix. It then renders the slice with renderSlice. A null image gives the "Not enough memory to export the view" warning. Otherwise it calls PngWriter::write, passing whether the widget shows colour for its fixed coordinate. Only one pane can ever reach a file this way.

A layout export needs the same dialog, suffix handling, null check and error message, but a different picture and colour flag. Copying the function would duplicate all of that. So I will pull the common part into a private exportPicture. It takes the caption and a callable returning the image together with its colour flag. exportView then passes renderSlice plus showsColour, and exportLayout passes the layout picture with colour always true. A layout can mix views, and its label bands are probably drawn in colour, so writing it as RGB is the honest choice. The precondition checks stay tied to the main slice widget; that is still a reasonable gate for "something is shown".

FileActions does not own the panes; the comparison area arranges them. Rather than giving FileActions a pointer into it, I will let the owner hand over a std::function<QImage()> through setLayoutPicture. The default returns a null QImage. If nobody wires it up, the export then falls into the existing null-image warning instead of crashing. That wiring still needs doing where the window is built. A side concern is that hidden sliders on the non-first panes should keep their room so the panes' pictures line up. That belongs to the comparison area, not here.

Enabling works as it does now. The action starts disabled and follows SliceWidget::slicePosition, enabled when numSlices > 0. I will run both actions through one loop. Each lambda must capture its own action pointer rather than m_pExportAction, or the new entry would never change state. The member stays for the existing view export.

For the command line, the parser gains a view-arguments object exposed through getViewArguments. In openFromCommandLine, next to the colour options, I will apply its layout onto the session's current layout with setLayout. I will also apply its difference choices to the difference display of both references 1 and 2. The options are given once, so both difference views get the same mode, threshold and block size, layered over whatever each already has. Choices not given must leave the base untouched, which the apply functions are meant to guarantee.

Tests should pin down several things. The File menu order puts the layout entry right after "Export view as PNG…". Both export entries stay disabled until a picture is shown. Exporting with no frames still warns. A null layout picture reports the memory warning and writes nothing. A successful layout export writes an RGB PNG at the chosen name with ".png" added when missing. On the command-line side, --layout and --diff-mode should reach the session's layout and both difference displays.